When a program file leaves out a step's "Volt" or "Ampe" key, the step should show 0.00 and apply 0. Today the unit is given a tiny negative value instead, and a missing current is even sent as a negative set-point. Saving must still write the key back as -1. Step values beyond the unit's ratings should be limited. Text the operator types into a cell should count even when it reads the same as the cell did.

Today ReadCurveSection fills a missing Volt or Ampe with a literal -0.001, meaning -1 thousandths. StepProgram and vacurvesgDblClick then copy st.Volt and st.Ampe straight into VoltSet, CurrSet and NegCurrSet. So a missing Ampe is below 0 and goes out through CW_NEGSETPOINTS as a negative current. The same raw values also skip the rating limits. I don't want to change the read default to 0, because then a save would write 0 where the file had nothing, and the file would no longer read back meaning the same.

So I'm naming the sentinel kCurveNoValue and declaring CurveStepValue, which turns it into 0. Only the sentinel maps to 0, because a real negative Ampe is valid on -CP- models. The reader, StepProgram, the double-click handler and the new CurveVoltSetpoint and CurveCurrSetpoint helpers all use it. Before the first connection the limits are 0, so the helpers skip limiting then.

The delegate also has to push typed text into the cell when the editor is modified, so that "0.00" typed over a missing value becomes a real 0. The test should cover this. Typing 0.00 and 1.23 should save as 0 and 1230, while an untouched missing Ampe still saves as -1.